Last-delivery prices are always taken from every store's batches. A menu requirement that is costed for one store should price its products only from deliveries to that store. Without that, costs on printed forms can come from another store's receipts. Pricing across all stores must stay as it is when no store is given.

Today ReadLastDeliveryPrices runs kDeliveredBatches. That query takes storage rows whose own status or receipt status is -1, dates each one by a CASE whose fallback is its receipt day, and keeps those up to the given date. For each product it then picks the latest day and the highest price per gram on that day. Nothing restricts the rows to a store, so the new requirement-cost printing has no way to ask for one store's prices. I'll add a trailing storeId parameter to both functions with a default of 0 meaning "all stores", so existing callers keep their behaviour. When storeId is nonzero, a second placeholder in the query appends "AND s.idss=?". I assume idss is the store column on storage. Its parameter has to be pushed after the id filter's parameters and before the date, because the placeholders bind in that order.

Making the filter a separate optional argument is better than folding it into IdFilter, which deals only with product ids. The edge cases matter. A product delivered only to other stores gets no price for this store, and its latest date is taken from this store's batches alone. Tests should pin down three things. With store 0 the results match the old output. With a store set, another store's later or pricier batch does not win. A product missing from the store gets no price.